When several threads log to an indirect section and each calls Flush_Log, a caller's Flush_Log can return before that caller's own record has been written. A caller that logs and then flushes should be able to rely on its record having been handled once Flush_Log returns. This must hold while other threads are logging and flushing at the same time, and no caller should have to wait for the time-out. Flushing also makes the writer wake the waiters after every record it writes, so a flush in progress slows the writer down. That cost should go away.

Today `__Push_Log` calls `Push_Queue` and only afterwards bumps the writer's `ulQueued`, with nothing holding the two steps together. `Flush_Log` takes `g_tDone`, snapshots `ulQueued` for each writer, and waits until `ulWritten` reaches that snapshot. That only means "my record is written" if the first n records in the queue are exactly the first n counted. With concurrent pushers this breaks. Thread B queues its record and is preempted before counting. Thread A then queues and counts its own. A's flush sees a target of 1, the writer writes B's record first, `ulWritten` hits 1, and A returns with its own record still queued. On top of that, `CountWritten` broadcasts on `g_tDoneCond` after every record while `g_nFlushWaiters` is non-zero, so one slow flusher costs the writer a lock and a wake-up per record.

For ordering, I'll give each `LogWriter` a mutex that covers the push and its count together, so queue order and count order match. I could instead stamp each record with a sequence number and have the writer publish the last one written. That touches the record layout and the writer loop, while a lock next to the counters keeps the change local. A refused push leaves `ulQueued` alone, because the count happens only when `nRet == 0`. Holding the mutex across `Push_Queue` has a cost: if that call can block on a full queue, other pushers to the same section wait behind it. I still need to check how `Push_Queue` behaves when full. I also need to check what `t_bPushing` guards against. If anything inside `Push_Queue` can log back into the same section, a non-recursive mutex would deadlock there.

For the wake-ups, I'll replace the global waiter count with a per-writer `ulWakeAt`. It holds the lowest target any flusher is waiting for, and 0 when nobody waits. `CountWritten` raises `ulWritten`, then reads the mark, and does nothing unless the mark is set and reached. When it is reached, it takes `g_tDone`, clears the mark and broadcasts. A waiter lowers the mark with a compare-exchange loop, keeping the minimum, and then re-reads `ulWritten` before sleeping. The writer raises the count before reading the mark, and the waiter sets the mark before reading the count. With seq_cst atomics, at least one side sees the other, so a wake-up can't be lost.

Clearing the mark on broadcast is fine for several waiters. Everyone wakes, and any flusher still short of its own target lowers the mark again before sleeping. Since the waiter sets the mark while holding `g_tDone`, and the clear happens under the same mutex, a clear can't slip in between a waiter setting the mark and waiting. A target of 0, or a writer that has already caught up, never enters the wait loop. The time-out path still sets `nRet = -1` and leaves the loops.

`g_nFlushWaiters` goes away entirely, including its increment and decrement in `Flush_Log`. I should check that nothing else reads it.

The test should use several threads, each logging a tagged record to an indirect section and then calling `Flush_Log`. A handler records the last sequence number it saw per thread. Each flush must return 0, and the handled number must equal the caller's own sequence at that moment. Running many rounds, with a gating handler slowing the writer, should expose both the reordering and any lost wake-up, which would show up as a time-out.